Today code reaches global state through scattered free accessor functions such as foundation::Impression(), Formats(), Vue() and drawing::Affichage(). The page-printing code should instead read its print settings and paper formats from each module's single context object, so all global state is found in one place per module.

In TPageSemis::CalculeDimPrn I currently fetch the print context via foundation::Impression() and the current paper format via Formats().FormatCourant(). Those free accessors each hide a piece of module-wide state. The project is moving every such piece under one context per module: the print state becomes a member of foundation::ContexteFoundation(), and the format lists become a member of ContexteViews(). So I include both context headers, drop the now-unused using-declaration for foundation::Impression, and read imp and F through the new paths. The logic itself, including the early exit that zeroes HauteurUtile and LargeurUtile when no format is chosen, stays exactly as it is.

The same migration has to go through the paper-format code, GardeFormats, the editor and the page tests, or the old accessors will still have callers. The existing page test should keep passing unchanged in meaning: A0 at 1200 dpi giving 39747 by 56162, and an empty page with no current format.